A replay copy whose event or version line has been changed counts as a duplicate of the real one today. So if a spoiled copy arrives first, the genuine replay is refused. Copies that differ only in comments, the game line or line ends should still count as duplicates.

Today `ReadSubmission` adds only the "state" and "hash" lines to `game`, and the fingerprint is the SHA-256 of that text. Any other change to the file, such as a different event line, version line or end line, gives the same fingerprint and is refused as a duplicate. That makes sense for comments and the game line, because the board never reads them. It is wrong for lines that change what the replay is.

Rather than list more words to include, I'll reverse the rule. Every line goes into `game` unless its first word is "game". I'll append it right after `word` is computed, before the branches, so repeated or unrecognised lines count as well. Comments probably never reach that point, but I need to check that the loop skips them earlier. Trailing blanks and line ends must already be stripped from `line`, or copies that differ only in those would no longer match, so that needs a look too. I'll rewrite the comment on the fingerprint field to describe the new rule.

Tests should pin down five cases. Two bodies that differ only in comments, the game line or CRLF endings still collide. A changed event line gives a different fingerprint, and so does a changed version line.